The match tests wire up sound by hand. Each test that checks cues builds its own fake datafile of samples and points `sound_data` at it, because resetting the world leaves sound switched off. A test that forgets this quietly hears nothing. The match-setup test also rebuilds a whole expected tank from the previous match's values just to check a few fields.

I want sound available to every test straight after a reset, against one shared set of fake samples. The setup and end-of-match checks should read as plainly as the rules they test, so the suite is easier to follow and extend.

Today the Firing test, the bullet-hit test and the Sound test each create a local `FakeSoundData` and assign `sound_data = data.objects` before doing anything audible. They then compare `played_sounds[i].sample` against `&data.samples[...]`. The cause is that `reset_world` sets `sound_data` to `nullptr`, so silence is the default and every cue test must opt back in. That is repetitive, and a forgotten assignment makes a test pass vacuously on an empty `played_sounds`.

My plan moves the fake datafile into the shared test support as globals. That means three zeroed samples and a four-entry datafile ending in `DAT_END`, and `reset_world` sets `sound_data` to it. The per-test objects and assignments then go away. Where the tests compare pointers, they take `&fake_samples[...]`. The recorded sound type probably becomes a plain pair of sample pointer and volume. The fake driver's `set_volume` then writes `.second`, and the tests read `.first`, so those accesses need adjusting too. I would rather make sound on by default than add a helper each test calls, because turning it off is the rare case. Only the Sound test needs that, and it already sets `sound_data = nullptr` explicitly for its silent check before restoring it.

There are edge cases in the Sound test. With three samples and the end marker, `play_sound_at(3, ...)` is past the end and must stay silent against the shared datafile, just as before. The null-datafile call stays silent too. The expected list is one entry for `SOUND_HIT` at the case's volume, or none when the volume is negative. The bullet-hit test indexes samples by `cues[i]`, and every cue has to stay within the three shared samples. Because the samples are globals now, their addresses are stable across tests, which is all the pointer comparisons need.

The match-setup test currently copies the last match's tank, overwrites position, heading, height, velocities and life with replayed draws, and copies `turret_x`/`turret_z` from the actual tank. It then compares everything through `fields()`. That hides what is actually being asserted. I will check each thing directly instead. `x`, `z` and `heading` come from `replay_below` in the same order of draws. `y`, the velocities and life are checked as a tuple of -11, 0, 0 and 6 for the first three tanks, 4 otherwise. Turret heading, recoil and reload still carry 33, 0.2 and 7 from the last match, which is now a temporary passed straight to `tanks.fill`. The turret x/z were never really checked before, so dropping them loses nothing.

The end-of-match check becomes a loop over alive counts 2 and 1. It expects `match_over` to be 0 while two tanks remain and 1 once fewer than two are left. This pins the same threshold with less repetition.

The randomised test file also includes the sound header and builds its own picks from fixed arrays. It gets a small tidy-up to match: `pick` takes an initializer list, and edge offsets become about 0, 1, 2 or 3, a hair either side. Its `Outcome` comment also moves. The tests should still pin the exact draw order for tanks then trees, the sample each cue plays, the volume falloff cases, and the match-over threshold. They should do so without any test having to switch sound on itself.